The ROM image types, `RomBytes` and `RomImage`, are moving into a `rom` namespace, and the VDP state type `Vdp` into a `vdp` namespace. The test files still name these types unqualified, as if they were global, so they no longer compile against the namespaced headers. The boss-plane tests need to refer to the ROM types by their qualified names, as the stage-table, stage-data and fixture-screen tests now do. Test behaviour must not change: the same fixtures, patches, cases and expected error messages.

The boss-plane test file uses `RomBytes` and `RomImage` as bare names. It holds the fixture as `RomBytes` from `fixture::default_fixture()` in the substage test and the corridor test. It keeps a mutable `RomImage` from `fixture_copy()` in the load-failure table and the boss-plane-signals test. The `Case` struct holds a `std::function<void(RomImage&)>` for each patch. Those names only resolve while the types sit in the global namespace or in one the test brings in. Once the types live in `rom`, every one of these spots stops compiling.

The other test files that change alongside this one settle on spelling out `rom::RomImage` and `rom::RomBytes` at each use. The fixture-screen test likewise writes `vdp::Vdp`. I want this file to read the same way. The shorter option would be a `using rom::RomImage;` next to the existing `using fixture::vram_write;` at the top. That would be less churn, but it would make this file the odd one out and hide where the types come from. I'm not adding `using namespace rom;` either. The local variables are already named `rom`, and a namespace called `rom` next to many variables called `rom` would make lookups in the lambdas confusing. With the qualified spelling, `rom::RomImage& rom` parses fine: the `rom::` prefix is looked up as a namespace-qualified name, and the parameter name shadows nothing that matters inside the lambda body.

That shadowing point deserves a second look. Inside each lambda, `rom` is the parameter, and the body only indexes it, takes its `begin()`, or passes it to `put_word` and `put_long`, so there is no clash. The `Case` struct's member type and the lambda parameter types have to match exactly enough for the `std::function` to accept them. Qualifying both the same way keeps that true. The "hull data too short" lambda captures by reference and copies `packed_words(16)` into the image at `SCRATCH`. Only its parameter type changes.

Things that should stay untouched: `load_boss_planes`, `CorridorPlanes`, `put_word`, `put_long` and `vram_write` keep their current spelling. That assumes they are still reachable as before, probably through the test helpers or `using` declarations in this file. I should confirm whether any of them also moved into `rom`. The ranges between the hunks, such as the `BackgroundPlanes` tests, probably need the same treatment if they name `RomImage`, `RomBytes` or `Vdp`. I'll grep the whole file rather than trust the spots I already know about. The shared test helpers that define `fixture_copy` and `put_word` probably already return or take `rom::RomImage`, given the sibling files. I should check that the helper header is updated too.

No behaviour changes, so no new assertions are needed. The existing cases act as the pin, and they all stay the same. The round loop runs over 1 through 7 and substages 1 through 3. The failure messages stay as they are: "short 3-3 corridor map", "no Func_00429A call at $02dc18", "name-table write outside plane: $10000" and "$c000". The formatted "short LZ word map at ${:06x}" also stays. If the file compiles and these pass unchanged, the rename has been absorbed correctly.

Finally, I'll build the whole test target, not just this file. A stray unqualified use anywhere would surface as a lookup error rather than a silent change.